The test configuration dialog does not start at a size that fits its largest page, and it resizes whenever the user switches pages in the test list. It should open large enough for every page, placed correctly around that size, and keep that size while the user moves between pages.

Today mainbox_ holds the pages in a QVBoxLayout, and ShowPage just shows the chosen widget, so the dialog's size hint follows whichever page is visible. ShowAll calls centreOn before anything sizes the dialog. ShowForTest calls centreOn even before BuildPageList. So the placement uses a stale size, and the dialog grows or shrinks on each page change. A QStackedLayout takes its size hint from the largest of its widgets, which fixes both problems, and ShowPage then only has to call setCurrentWidget on the stacked layout.

For this to work, the pages must be in the layout before the dialog is placed. So BuildPageList must run before centreOn in both ShowAll and ShowForTest. centreOn should also call updateGeometry on mainbox_ and activate the top layout, so that width() and height() reflect the pages before the left and top position is worked out.

The test should give one fake page a minimum height of 900 and open the dialog. It should then check that the first size is at least that tall, switch through "testlist" to pages 3 and 0, and confirm the size has not changed.